The converter header pulls in much more than it needs. The CLI option parser and the result/exit-code code include all of it just to reach the batch options and the convert-result enum. That drags in the image writers, input-file and settings-file headers everywhere. We want lighter dependencies, so a front end can use the options and results without the whole engine.

Right now the converter header defines ConvertResult, OutputMode and BatchOptions inline. It also includes image_writers.h, input_file.h and settings_file.h. The CLI argument parser only needs BatchOptions, and the CLI code that maps results only needs ConvertResult, yet both pull in the full engine header. I'll move the enum and the options struct into their own small headers. The converter header then includes those two. I could instead forward-declare everything in the converter header, but enums with a fixed underlying type and a struct used by value are cleaner as standalone headers. BatchOptions still holds a SettingsFile pointer, so the new options header probably only needs a forward declaration of SettingsFile.

The converter header only names InputFile and DibInfo by reference or pointer, so forward declarations are enough there. The cost is that every .cpp that relied on transitive includes now has to include input_file.h, image_writers.h or settings_file.h itself. The build is the real test: each translation unit must compile on its own includes, and behaviour must not change.